Some files don't match the project's formatting rules. Namespace-closing comments use one space before `//` instead of two. Trailing comments and wrapped expressions are aligned by hand in ways the formatter disagrees with. Formatting checks flag these lines and churn future changes, so the files should match the formatter's output exactly without altering behavior.

In this test file, the closing brace of the anonymous namespace carries `} // namespace` with a single space before the comment. A couple of trailing comments in the HostIdentification cases table are padded to a column of the author's choosing rather than the formatter's. The companion source has the same namespace comment, a ternary in HostDisplayName whose `: "Unknown"` branch is indented differently from what the formatter produces, and a multi-line string literal passed to `text.Append` that is aligned to the open parenthesis instead of broken onto its own indented line. None of this affects compiled output. It just makes the formatter's check fail and introduces noise whenever anyone reformats.

I'll simply apply the formatter's output rather than hand-tuning alignment. Hand edits would drift again. The only rule is to touch whitespace and line breaks, never tokens. The concatenated trademark string must stay byte-identical, and each test case's name and expected HostId must stay the same. No new test is needed. The existing HostIdentification tests keep their cases unchanged, and a clean formatting check is the real assertion.